The top-stations ranking always starts from the highest count. Callers need a version that starts from a given upper count instead. That way a list can be continued below a number already shown, or can skip counts above a ceiling, and it still follows the same station order, shared ranks and cut-off near the 200th station.

Today TopStations walks the stations from the highest number down. Equal numbers stay in station order, stations whose number is 0 are skipped, and the list stops at the end of the group in which the 200th station is reached. Its input is the counts from StationsByNumber. There is no way to ask for the list from a lower number down. So a caller that wants a page below a count it already showed, or a list under a ceiling, would have to filter afterwards. Filtering afterwards breaks the 200-station cut-off and the ranks.

I'll add a trailing parameter, highest, with a default of INT32_MAX. Existing callers keep their behaviour without edits. The comment will say the walk starts from highest when that is lower than the top number. One point still needs deciding in the implementation: whether ranks count from the first station listed, or stay global. Tests should pin down four things. The default matches the old output. A highest that lies between counts starts at the next lower group. Zero-count stations stay excluded. The 200-station group cut-off applies to what is listed from highest down.